Several test suites each carry their own way of doing something as another user: creating a folder, touching a file or planting a symbolic link as "nobody" when the test runs as root. The backend fixture has its own link planter, and other tests keep their own copies of the same idea. They behave slightly differently and drift apart. Tests should share one helper for acting as another user, so the behaviour stays consistent and failures show the command's own error output.

Today the fixture's plantLinkAsAnotherUser looks at geteuid(). When the test is not root, it calls symlink directly. When it is root, it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run ln -s. It waits 30 seconds and kills the process if it is still running; if setpriv fails, it returns the merged output in a complaint string. The shared OtherUser header already does nearly the same thing with its run and plantLink. The URL event source test has a third copy, asNobody. I want the fixture to drop its private version and have the planted-entry test call OtherUser::plantLink. That function passes "--" before the target, so an odd path is not read as an option. Because it returns only a bool, the test's message loses the captured output. To make up for that, the shared helper should let standard error reach the test output, and the header says it now does.

With the helper gone, the fixture no longer needs QProcess or unistd.h. I still keep QFile and sys/stat.h, probably because modeOf and the PDF writing use them. The declaration and its comment go from the fixture header. The note that the link's folder must let "nobody" in moves to the call site. The planted-link test should still fail with the link's description when planting fails. It should still check that the backend never follows those links.